The station list scrolls slower than its set speed. At 80 pixels a second with a timer firing about every 10 ms, it moves at roughly 50. It should cover exactly its speed each second, whatever the tick period, so the scroll looks as configured.

Today `ListScroll::Step` computes the whole pixels due as elapsed milliseconds times speed divided by `kMsPerSecond`. When that is zero it leaves `last_` alone, so time accumulates. Once a pixel is due, it sets `last_` to `now` and drops whatever part of a pixel was left over. At 80 px/s, one 10 ms tick is worth 800 thousandths, which gives no move. Two ticks are worth 1600, which gives one pixel, and the 600 is thrown away. So the list moves one pixel every 20 ms, 50 a second.

I'll keep that remainder in a new `rest_` member, counted in thousandths. Each step adds it to elapsed times speed and stores the new remainder after a move. The remainder is always below `kMsPerSecond`, so it fits the member's type. Another option is to move `last_` forward only by the time worth the whole pixels moved. That needs a division back into milliseconds, which rounds whenever the speed doesn't divide 1000. Carrying thousandths is exact. `Start` has to reset `rest_` as well as `last_`, so a restart begins from zero.

The test should run several tick periods, including ones that don't divide evenly such as 15 and 16 ms, and sum the wrapped moves over one second. For each, it should expect exactly the floor of the elapsed time's worth of pixels.